Element statistics reports, such as tetrahedron aspect ratio, currently measure every element one at a time. On large meshes this is slow. The element source that feeds the statistics engine should let measures that have a batched kernel process several elements together. The reported values, extremes and element numbers must stay bit-for-bit identical to the per-element path, including when the last batch is only partly filled.

Today ElementSource reads one element's corners through reader_ and calls element_measure, either for a single value or for several. The engine documents an optional batched interface: a Batch type, a batch_size, read_batch(first, used, batch), and measure_batch(batch, values). The engine prefers that interface when a source offers it. I will give ElementSource those members, constrained with requires on has_batch_form<element_measure>, so that measures without a batched kernel keep the old path unchanged. The corners go into a CornerBatch of vertices_per_element, and the kernel is taken from batch_form<element_measure>. I chose this over adding batching to every source, because the batched kernels only exist for some measures and the constraint lets the engine detect support.

The awkward case is a short last batch. I fill the unused lanes with copies of lane 0, which was always read because used >= 1. The kernel then runs on real geometry rather than garbage that could trap or cost time, and the engine only reports values[0..used-1]. The tests should pin down several things: the batched aspect ratios must match the single-element kernel bit for bit, including for flat, coincident, point-like and inverted tetrahedra. A report over a mesh whose element count is not a multiple of the batch size must also agree with the per-element queries, min and max element numbers included.